A backup run still walks each source file's whole path, which is often long and mirrored, when it reads the file's attributes for an incremental run and again when it opens the file to copy it. The destination side already avoids this by holding its folder open across a folder's files, and the source side should do the same. Also, when the run has just created a destination folder, copies into it still look for an earlier target that cannot yet be there. Long backups into new trees should stop paying for that lookup and for repeated source path walks.

Today `CopyRun` gives the runtime only the destination holder: `copyFile` passes `run.destination`, and the attribute read in the file step calls `fs.getAttributes(run.sourcePath)` with the bare path. Files of one folder arrive together, so the source folder can be held open the same way. The runtime now takes a `from` holder in both `getAttributes` and `copyFile`, and the run passes `run.source` to each of them. `recover` must release `run.source` alongside `run.destination`, because whatever failed may have taken the folder with it.

The other half is telling the destination holder that a folder is freshly made. `MakeDestDir` knows when it created the folder itself (`level == Level::Made`), but the holder is pointed at the folder later, where the run sets `run.destFolder`. So I remember the made folder in a new member, `madeEmpty_`, and clear it in `MakeDestDir` whenever the folder was only found. A single helper, `takeDestDir`, replaces the plain assignment of the made or found folder to `run.destFolder`. It calls `madeJustNow` only when the remembered folder equals the one being taken, and it clears the memory in any case. That way the news is given once, to the holder that will carry it, and a stale folder never marks some other folder as empty. Keeping a flag on `Run` would also work, but the knowledge belongs with `madeFolder_`, which already lives on the run object and is reset in the same places.

There are several places where the memory must be dropped. `RunBackup` clears `madeEmpty_` next to `madeFolder_` at the start, and `recover` clears it because a failed step may have left the tree changed. The retry inside `copyFile`, after a `PathNotFound` for a folder that has vanished, remakes the folder through `MakeDestDir`. It then has to go through `takeDestDir` before copying again, so that the remade, empty folder is announced too.

The tests should show that a holder told a folder is new still handles a target that turns up there anyway on the old terms. It should replace a writable one, refuse a read-only one, and refuse copying a file onto itself, without leaving stray entries behind. A source folder that is removed and made again while held must yield the new file's attributes and contents, not the old ones. Because the runtime's copy path changes as well, I also want a check that mode bits the umask would strip still reach the copy.